The replay benchmarks time a seek through a generated hour (32 paddles steered ten times a second, a ball event every 0.5 s) only against counting handlers. They never time it against the real game view that a player watches. So there is no measure of what seeking costs once the view's own handlers and one frame of its steps run. We want a benchmark that seeks through the same hour into the actual game view, with no window. It should check that the hour was really played through and report the cost as a ratio against reading the file alone in the same run.

Today the benchmark file plays the hour into handlers that only count. The seek benchmark measures one update against reading the hour, but nothing stands where the game view's handlers subscribe. The fuzzer alongside now plays into a headless game view from tests/headless_game_view.h. It probably makes sense to use the same helper here, so the measured path is the one the game program takes. That path includes cSceneMain as the replay source's view, which now supplies the games won.

For each iteration I build a fresh headless::GameView with timing paused, start the hour, and take a first frame at 0. Setup and playback start then stay out of the measurement. The baseline is a ReplayReader pass over the same hour. I time it myself with steady_clock while timing is still paused, so it stays out of the benchmark's own measurement. That gives a ratio taken in the same run rather than against a separate benchmark, which would drift with machine load. Then I resume timing and time a single frame at 3600 * 1000 + 1, which is just past the hour, so the whole file is consumed in one update. A small helper that times a callable in milliseconds keeps both measurements alike.

The result needs to be checked, or a broken seek would look fast. After the frame, playback must have stopped. Player 31's angle must be 31 * 11.25, which I take to be the last steering value the generator gives that paddle. The ball's team must be 1. If any of these fails, SkipWithError stops the run. The counters report read_ms averaged per iteration, plus scene_vs_read as the total scene time over the total read time. The generator's final values need a look to confirm those expected numbers. QuietStdout keeps the view's log lines out of the output. The header comment needs one more phrase to describe the new case.